The service host can be stopped from finishing by the service manager. If a manager binds the notify socket but never reads from it, status reports back up until a send blocks, and the stop then waits forever. Separately, a spawned script can see the process environment while the configuration thread is rewriting it. The wanted outcome is that stopping always completes, however the manager behaves, and that scripts always receive a consistent environment.

Right now NotifySink::Send calls sendto with only MSG_NOSIGNAL. A datagram socket whose peer never drains its queue fills after a few reports, and from then on that call blocks. Because the stop path also reports status, a non-reading manager can hold up SIGTERM without limit. I'll add MSG_DONTWAIT so the send fails instead of waiting. The failure comes back as errno through the existing error path. Dropping a status report is acceptable here, and hanging the stop is not. I prefer the flag to making fd_ non-blocking, because the flag keeps the change to this one call. I should still check what callers do with that error: a full queue must not turn into a failed stop.

RunCommand passes the global environ to posix_spawnp. The configuration thread may be rewriting the environment at that moment, so the child can receive a torn array. I'll take a copy with EnvironmentSnapshot(), which copies under the settings lock, and build a null-terminated envp from it. That also lets me drop the extern declaration of environ. A test should bind a notify listener that never reads, start the host with -service, send SIGTERM, and expect exit 0 with the normal started and stopped status log.